Quality checking misbehaves when a time threshold such as the epoch length is absurdly large, zero, negative or not a number: its nanosecond conversion can overflow or come out meaningless. Every duration option should turn into a sane, bounded nanosecond value the same way.

Right now the TTimeline constructor turns Options.EpochSeconds into FEpochNs with its own inline std::max(1, llround(seconds * 1e9)). The tail, dead, flat and stretch thresholds elsewhere use the same pattern. That clamps small values to 1, but llround of NaN, or of a product beyond the int64 range, has no defined meaning. So an extreme epoch length can give a garbage FEpochNs, and the timeline's epoch arithmetic goes wrong. I don't want to patch each copy separately. Instead I'm routing all of them through one shared QualityNs. It returns 1 for anything not greater than zero, which catches NaN too, and caps anything at or above 10^9 s at 10^18 ns.

The epoch conversion has to use that same helper so its bounds match the other thresholds. FMaxEpochs is computed independently and stays as it is. A test should probably feed NaN, a negative value and a huge epoch length and check that the report is still produced. The real-file run should also still show no findings and every epoch usable.